Several source files don't match the project's formatting style. Some lines run past the usual width, some short function bodies are squeezed onto one line, and some wrapped calls are broken in inconsistent places. A few German messages also spell umlauts as \u escapes while others use the literal characters. Bring the code into one consistent layout and spelling without changing what it does, so future changes stay small and readable.

The test file has a one-line body for useNullSink, a long QCOMPARE on the missing-voice message, and a QVERIFY2 in linesOfAListArePaused that runs well past the width the rest of the code keeps to. Other files have the same problem: invokeMethod lambdas in SpeechEngine, the timeline push and interpolation in AudioOutput, the PcmEffects initializer list, and several assignments in the utterance code. I will apply the project's formatter, probably its configured clang-format style, to every affected file in one pass instead of adjusting lines by hand. That keeps every break where the tool puts it, so a later formatter run won't reshuffle them. The only pieces not purely about whitespace are the QStringLiteral messages that spell umlauts as escapes. I am switching them to literal "ä" and "ö" to match the test, which already spells "lässt" directly.

Nothing here should change behaviour, so I don't need a new test. The existing ones are the check. The QCOMPARE on the "Achtung : Die Stimme … lässt sich nicht laden" text is the important one. With the escape in the engine gone, it passes whenever the engine and test sources are read with the same encoding, UTF-8 or not. Probably the build needs a look to confirm that, for example a UTF-8 flag on MSVC. A wrong encoding would garble the runtime text, which that comparison would not catch. I also want to make sure no reflow lands inside a string literal, and that each lambda's captures stay the same.